The user-view test fixture carries a class-level constant holding the tmpfs skip message, yet only one skip site uses it. Drop that member so the skip reason lives where the test skips, with the same wording and the same skip behaviour.

Right now TestUserView declares kNoTmpfs as a static constexpr char array next to its helper accessors. Its only use is in the slot that calls testsupport::mountFull, which skips with QSKIP when the full tmpfs cannot be mounted. A named fixture member suggests shared use, but there is none, so it is just indirection. Passing the array to QSKIP also odr-uses it. Under older language rules, or with some toolchains, that kind of static member may need an out-of-class definition, which is another small reason not to keep it.

I will write the message inline at the QSKIP call, keeping the exact text "cannot mount a tmpfs here (needs root, as in CI)". I considered moving it to a file-scope constant, but that only helps if a second skip site turns up, and I should grep for any other reference to kNoTmpfs before deleting it. The control flow stays as it is: side == 0 calls ready() directly, and otherwise a failed mount skips. No new test is needed. The existing test should still skip with the same message where mounting a tmpfs is not possible, and should run as before where it is.